When a download holding more than one account statement is read in parts, the result differs from reading it whole. Today every statement's positions, and any cash-transaction list outside an investment statement, are put only into the last part. That moves an earlier statement's positions after later statements' transactions, so records, grouped positions and the line numbers of unusable entries come out in a different order. Reading in parts should give exactly what reading whole gives, with everything kept in file order.

OfxParts splits a prepared download into documents of at most `most` investment transactions each. Every part keeps the header, the accounts and the securities. Each transaction list keeps only its share. The ranges in lastOnly_, meaning the INVPOSLIST blocks and the non-empty BANKTRANLIST contents, are cut from every part except the last, so they all land in the final part. With one statement that is in file order. With two statements, the first statement's positions sit in the file before the second statement's transactions, yet they are only emitted after all of them. The header comment's promise of file order does not hold.

My fix is to give each such range to exactly one part: the part holding the last investment transaction that ends at or before the range's start. I keep the ranges as pairs of range and part index in a heldOnce_ vector, filled with a placeholder while FindLists runs. Once the chunks exist, the constructor resolves each part index with a partition_point over transactions_, which are in file order. The index is (before − 1) / most, which matches how chunks_ is built. A range with no transaction before it goes to part 0. Part() then cuts every held range whose part is not the current index. This replaces the old rule of "all parts but the last". A single-part download still keeps everything, because every index resolves to 0.

The test builds two statements from one long statement, giving the second statement distinct FITIDs and account id. It reads the file in parts of 7 and again whole. It checks that the records are equal and have the expected count, that passedOver is 2 * 5, that there are three groups each with two positions, and that the unusable lines match one for one.